The application window setup is hard to follow. Its headers are included by bare name, although the sources are meant to sit in folders by role. Its functions and parameters mix PascalCase with lower camelCase. The analog input window and the alarm window are linked to each other by setters after both exist, so either one can briefly sit without its link. I want the includes to use each header's folder path and the naming to be lower camelCase. The analog input window should receive the alarm window it depends on when it is built. The set of windows and their order must stay the same.

Right now the constructor of TApplicationWindows builds the main form and then seven other windows through a helper, Create, which always passes the main form as the one constructor argument. Each window goes into a fixed slot of others_. After all are built, it calls frmAlarmi->SetADSettings and frmADSettings->SetAlarmi so the two windows know each other, and then calls SetWindows on the main form. The includes name headers like "Alarmi.h" with no folder, and the public methods (All, MainForm, Windows) and parameters (Platform, Ui) are PascalCase. TMainForm has the same naming mix.

The real dependency only goes one way. The analog input window reads and writes its text slot through the alarm window. So instead of two setters that fill a pointer after construction, the analog window should take a reference to the alarm window in its constructor. That needs the creation helper to forward any number of references to the window's constructor, not just the main form. A variadic create taking the holder first and then the links fits. The simpler option, keeping one setter on ADSettings, would still leave a moment where the window has no link, and a reference member cannot be set late. The alarm window then has to be created before the analog window. The back link from Alarmi to ADSettings probably goes away, but the Alarmi and ADSettings sources still need a look to confirm nothing else uses it.

There is one subtlety. I am changing the creation order but not the slots: Alarmi still goes to others_[3] and ADSettings to others_[2]. So all() still lists the main form first and then the others in their slot order, which matches TWindowSet. The header comment said "in the order they were created", which would no longer be true, so it should say the main window comes first, then the others in TWindowSet order. The comment about only the main window keeping the program running stays as it is.

Alongside this, the includes change to folder paths: main/ for DevReader and WindowSet, windows/ for the seven windows. The renames also have to carry over. MainForm, Windows and All become mainForm, windows and all, and SetWindows becomes setWindows on TMainForm. Every caller of these in the rest of the project has to be updated, along with the constructors of the windows that now take the alarm window.

Tests should check that all() returns eight widgets, with the main form first and the rest in slot order. They should check that the analog input window reaches the alarm window's text slot right after construction, with no setter call. They should also check that closing a secondary window hides it while the main window alone keeps the program running.